The headless test session cannot make the game count on being kept the way the real game does, where a press that moves money waits until the game is saved. Tests built on the harness need to turn this on, so that refusals while the store is failing can be exercised.

Session's two constructors build the host and the game, point the game at either the caller's store or the host's, and call game_.StartUp(). Form1 already has an expectKeeping_ member, and MayMoveMoney returns true whenever it is false. Nothing in Session ever sets it, so a session only keeps itself in the store. It never refuses a money-moving press while keeping fails. To reach that path, both constructors take a trailing bool expectKeeping that defaults to false, so existing callers keep today's behaviour. When it is true, each constructor calls game_.ExpectKeeping() before StartUp, so the game counts on keeping from its first frame.

The harness needs a matching field in Options, which MakeSession passes through on both branches. A test should use a store that fails. It should check that a money-moving press is turned down. It should then check that the same press goes through once the store keeps again, or after the player chooses to play unsaved.